Every script window builds its editor popup menu as soon as it is set up, even though most users never open it. Build the menu only when it is first opened, by context click or Menu key. Its keys must still work before then, the menu must show the mirrored item states when it opens, and it must be reused afterwards. This avoids work on every window.

Today attachPanePopup calls popupMenu at once so it can connect customContextMenuRequested to the menu. installEditorPopup also calls popupMenu(1) twice, to hook aboutToShow (which runs PopupMenu3Popup) and aboutToHide (which re-enables Delete). So the menu always exists from the start. Making it lazy in attachPanePopup is the easy part: the connection can target this, and the lambda can call popupMenu(popup) when the click arrives. The hard part is code that wants to wire the menu before it exists. I'll have popupMenu emit popupMenuMade the first time it actually builds a menu. whenPopupMade will then run the wiring right away if the menu already exists, or else on that signal.

Each pending wiring gets a connection of its own, held in a shared_ptr. It disconnects on its first match, so if the menu is ever remade, nothing gets wired twice. A context object sets the lifetime. Out-of-range popup numbers and an empty wire are ignored. I'll need std::function and <memory>, and the header needs the new signal and method. The test should check that PopupMenus[1] is null before the first Menu-key event, and that the menu then opens with Cut3 and Delete3 enabled. On the next opening it should be the same single TBXPopupMenu1, with Delete3 off when nothing is selected. After the menu hides, Ctrl+Del should delete again.